The design-file header has enumerators without a prefix: Unreadable, Container, Version6, Other, and Loaded, NotMakerFile, Declined, Failed. They break the project's naming rule that constants and enumerators carry a k prefix. Bring the header in line with that rule so enum values read the same way everywhere, without changing any behaviour.

This header declares TDesignFileHead, which classifies a file by its first 32 bytes. It also declares TContainerLoad, the result of reading a container. Both use bare enumerator names, while the rest of the code is moving to k-prefixed constants such as kHeadBytes and kVersion. The fix is to rename each enumerator to its k form and keep its order and meaning. I leave the comments as they are, since the header text in them does not change. I also keep enum class, not a plain enum, so the scoped names still need qualification and no clashes arise.

Every user has to follow the rename. That means DesignFileHeadOf and DesignFileHeadOfFile, the return paths in ReadDesignContainer and LoadDesignContainer, the switch in OpenDesignFile, and the container test that compares against Loaded. Other callers probably exist and still need a look. Scoped enums make any I miss fail to compile, so the build is the main check. The existing round-trip test should still pass unchanged apart from the name.